The command line's node subcommands cannot move part of a tree between profiles or share it with others. A user should be able to write a folder or query node, with everything below it, to a tree file. They should also be able to load such a file back below a chosen folder, with the top as the default.

The node command group is registered in addPanelCommands through addNodeAction, once per action with a help line and an argument synopsis. kNodeActions is the list printed when no subcommand is given, and it ends with examples. I need to register two more actions: export, taking PATH FILE, and import, taking FILE and an optional PARENT. kNodeActions has to name both, or a bare "node" call will hide them. I place them after refresh and before examples, in both the list and the registration order, so help and the hint agree.

The handlers belong in the command implementation file. Export accepts only folder and query nodes and refuses the top. Import reads the file with a size cap and validates it against the parent's level. PARENT defaults to /, and --id can replace it. The help texts should say this: the import line mentions the / default. Tests should check that a bare node call lists export and import, and that the synopses parse. Import should accept one argument, or two when --id is absent.